The code that reads the year, month and day out of a "YYYY-MM-DD" text at fixed byte positions is written more than once. The qualifying-period calculation in the royalty code has its own byte-range helper, and the date reader elsewhere slices the same fields by hand. The two copies can drift and read the same text differently. I want one shared reading of these fields that both places use, with the qualifying period's results unchanged: the same fallbacks when a field is missing or unreadable, and the same resulting start and end days.

Today `qualifying_period` takes the first ten characters of `as_of` with `utf8_prefix`. It then pulls bytes 0–3, 5–6 and 8–9 through a local `byte_range` helper. That helper returns nothing when the text is too short or when either end of the range would split a multi-byte character. Each field is then parsed with `parse_i64` or `parse_u32`, and a missing field falls back to year 2026, month 1 or day 1. The date reader in another file slices the same positions with `substr` after its own length check. The time utilities are the natural home for a single reader that returns each field as an optional, so both callers share it and the rules live in one documented place.

The shared reader only checks length, not UTF-8 boundaries. I expect that not to matter. If an end of one of these ranges falls inside a multi-byte character, the range must contain a lead or continuation byte. That byte is not a sign or an ASCII digit, so the parse probably fails anyway and the same default applies. I still need to confirm that `parse_i64` and `parse_u32` reject such bytes. Once the local helper is gone it has no other users here, so it goes. The fallbacks move to `value_or` on the returned fields. The caller still does no range checking, so "2026-13-45" still reaches `days_from_civil` as month 13 and day 45, as it does now.

Tests should cover a plain date and a date followed by a time. They should check that a short text falls back per field, that "-001" reads as year -1, and that non-ASCII characters near the field positions give the same defaults as before.